The fuzz target's source does not match the project's formatting style. The simulation-option reader lambda wraps its parameter list unlike the neighbouring lambdas. It should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the readSimulation lambda in the fuzzer breaks its parameter list onto a continuation line, aligned under the opening parenthesis. Its body, the call to ReadSimulationOption(key, value), sits on that same continuation line. The neighbouring lambdas, writeFlow and writeSimulation, keep the whole signature on one line and put the body on its own indented line. This mismatch probably comes from formatting under a narrower column limit than the one now configured. The full signature fits on one line under the current limit.

I would rather run the project's formatter than hand-edit this one lambda. That way everything follows one configuration. It also touches other sources, for example collapsing the ImodelSimulationOptions constructor onto a single line. The formatter also respaces the member-pointer dereference in ReadSimulationOption. That should mean the same thing to the compiler, but it reads oddly and deserves a second look. Nothing about the lambda's meaning changes: it still forwards key and value and ignores the returned bool. No behavioural test is needed. The fuzzer should build and behave as before, and a format check over the tree should come out clean.